Expanding a rotated subprogram can write lines that do not match the program. When a rotated X, Y, I or J value cannot be printed as an NC number at the chosen precision, the expansion still emits a line for it, and callers cannot tell that anything failed. They also get only a yes/no answer, so "label not found" and "expansion failed" look the same. The expansion should refuse to produce any output in that case and tell the caller which of the two failures happened. No partial subprogram should be left in the output.

Today RotateSubprogramLine always returns a string. Dwell and comment lines are copied through unchanged. Other lines have their X/Y position and I/J centre rotated by cosA and sinA, and each new word is built by AppendWord, which appends the letter and then whatever FormatNcNumber returns for the value at `digits` precision. ExpandRotatedSubprogram finds the label, then pushes one rotated line per program line until it reaches M99. It returns false only when the label is missing. Nothing on this path can report that a number failed to print, so an unprintable value ends up in the output as whatever text the formatter gave back.

FormatNcNumber is becoming fallible and returns an optional string, so a value that cannot be written as an NC number now shows up as nullopt. I need to carry that failure up through the whole chain. AppendWord returns bool and appends nothing, not even the letter, when printing fails. RotateSubprogramLine returns std::optional<std::u16string>: it gives nullopt if any of X, Y, I or J fails and otherwise builds the line as it does now. For the X/Y pair I fold the two appends into the existing `!hasCentre || hasPosition` condition with a short-circuit, so a failed X stops before Y is tried. The I/J branch does the same with an explicit early return. Copying the R word is unchanged, because it reuses text from the source and never reformats it.

At the top level a bool no longer covers the cases, so ExpandRotatedSubprogram returns a SubprogramResult: NotFound, Unprintable or Expanded. I could have kept the bool and logged the failure inside, but then the caller could not tell a missing label from a bad rotation, and those probably deserve different messages. The callers that test the old bool still need a look and must be moved to the enum. Any other callers of RotateSubprogramLine and FormatNcNumber need to handle the optional too.

The function appends to `out`, which may already hold lines from earlier work. Because of that I record `out.size()` before the loop and resize back to it on failure. Stopping early without that would leave a partial subprogram in the output, which is worse than none. Dwell and comment lines never go through the formatter, so they cannot trigger this. A line with only a centre and no position skips X/Y completely, so only I/J can fail there.

WordEnd keeps its own copy of the scan over digits, '.', '-' and '+' in IsWordValueChar. The shared NcWordValue helper with NcPlusSign::InValue does the same scan, so I switch WordEnd to `at + 1 +` the length of that value and drop the local predicate. I still need to confirm that the helper with InValue accepts the same character set, so that R words and the later WordValue parsing do not change how far they read.

A test should check three things. First, a label that is missing returns NotFound and leaves `out` as it was. Second, a subprogram whose rotated coordinate cannot be printed at the given decimalIndex returns Unprintable and leaves `out` exactly as it was before the call, including lines that were already there. Third, an ordinary rotation still returns Expanded with the same lines as before. It is also worth pinning down a line that fails on I/J after a good X/Y. RotateSubprogramLine should return nullopt for it rather than a half-built line.